The main window gives no way to see what has recently happened to the servers: process exits, restarts, stops, start failures and health-check results. An operator should be able to open a "最近事件" list from a button on the bottom row, next to "恢复", and it should stay within the window's layout at every size.

The layout code works out a rectangle for every control on the bottom line. Relayout and Arrangement each hold the five bottom buttons and a restoreButton for "恢复" (1012), which sits on that line to their left. The events button (1013) is a new control on the same line. In the dialog template it is placed at x 692, just left of 740 where "恢复" sits, with the same 40×15 size. ArrangeControls will size it from the arrangement, so each of these structs needs an eventsButton rectangle beside restoreButton.

I am keeping it as a separate named field rather than growing bottomButtons to six. That array's order and count (1001, 1000, 1002, 1008, 1009) probably drive loops that are indexed by position. The code that fills these rects still needs a look. It has to place eventsButton left of restoreButton with the same gap and height and carry it from Relayout into Arrangement. A test should check that the two buttons don't overlap and that they move together when the window is resized.